Our framework's public functions live in the global namespace. That includes the toolbox entry points such as TB, ToolboxIsRunning, GetToolboxBackend, PumpEvents and the quit-signal helpers, as well as the clocks, the file writer and the movie code. This puts common names like TB and PumpEvents at risk of clashing with code that embeds the library. These framework symbols should be scoped under the project's fw namespace. The behaviour of each function should stay exactly as it is.

The toolbox header now wraps ToolboxBackend, WindowChange and GetToolboxBackend in namespace fw. The other headers probably do the same for their declarations. In this file TB, ToolboxIsRunning, GetToolboxBackend, PumpEvents, GetQuitSignalWakeFd and CheckQuitSignals are still defined at global scope. Once their declarations sit in fw, these definitions become new, unrelated global overloads, and callers end up with unresolved fw:: symbols at link time. Wrapping the whole file in namespace fw is one option. I would rather qualify each exported definition as fw::Name. A qualified definition must match an existing declaration, so the compiler catches any drift in signature or namespace. The file-local helpers in the anonymous namespace stay where they are, and so do RunDueEventLoopTimers, InstallQuitSignalHandlers and RequestQuitFromSystem. A using namespace fw directive lets those bodies keep calling TB() and PostHighLevelEvent unqualified. I still need to check that those helpers' headers have not moved them into fw as well.

InitToolbox and ShutdownToolbox deliberately stay global in the header, so their definitions here need no qualifier. The function bodies do not change. The build and the existing tests are the main check. A link of a test that calls fw::PumpEvents and fw::GetToolboxBackend would pin down that the symbols live in the namespace.